The command-line tool writes any value a field can physically hold into Game.exe. That includes map codes above 10, slot numbers outside the game's range and category texts the game has no logo for. It also writes into bytes that do not look like a league block at all, and it writes while the game is running. Each of these can leave the game broken or the save lost. The tool should warn about values the game is not known to take and refuse them under --strict. It should refuse unrecognised bytes and a running game unless --force is given, with distinct exit codes.

Today the CLI tests build their fixture game from blockbytes::plainValues() and exercise apply with deliberately odd values. These include Europe = 250, Str7 = -5 and a Cat2 text starting with a NUL and a code-page byte. The stored category texts in the fixture also include "Gré Club" and blanks. That was fine while the tool only cared whether a value fit its field. Once it also judges values against what the game takes, every ordinary show, diff and apply in the suite would start printing range warnings. The round-trip and restore tests would then be mixing two concerns.

So I first move the baseline onto values the game accepts. gameValues() starts from plainValues() and sets slots 88 to 100 and name indexes from 200. The category texts become category_00, _05, _18 and _03. kChanges becomes Europe = 7, Str7 = 300, Cat2 = "category_07", and Liga1 = 88, which equals the stored value and so stays out of the change list. The expected listing, the restore line ("300 → 206") and the show output follow from that.

The byte edits were written out twice, in the apply test and in the restore test, and the restore copy also patched Liga1 back by hand. I fold them into one putChanges(). It sets the map byte to 7, writes 300 little-endian at kStr + 24, and writes "category_07" at kCat + 12. Both places then agree on one layout-derived expectation.

Then I add a data-driven knowsTheGame test that pins the CLI contract down. Europe = 11 must print the exact warning line on stderr, naming the frame, row and box and "(the game takes 0 to 10)". With that warning, apply still exits 0 and writes. diff warns and writes nothing. apply --strict exits 6 and writes nothing.

For the not-a-block case I plant a control byte in the first category text with writeBlockArea. show must still list the box, escaped as "cat\x01egory_0", followed by the comment about category_00 to category_18, and it must start stderr with the not-a-block sentence. apply exits 6 untouched, and apply --force exits 0 and writes. I use Liga2 = 9 there so no range warning gets in ahead of the block message. The GUI tests for the same situation show that a bad category text also counts as outside the game's range, so this probably needs a careful look at ordering in the CLI output too.

The running game is the awkward part. The GUI side can inject a fake process table into the session, but the CLI runs as a separate process, so its test needs a real process that looks like Wine running the game. On Linux I start bash with exec -a so that argv[0] is "Z:" plus the canonical game path with backslashes. I use canonical because the temp directory may sit behind a symlink. I poll /proc/pid/cmdline for up to 5000 ms before running the CLI, and I kill the process afterwards even if the assertions would fail. Without --force, apply exits 8 and stderr holds the range warning then "The game is running (process". With --force it writes, and the warning still appears. Each row also checks whether the file changed against the bytes it started from.